In the pass form, pressing "Продолжить" with a step that carries the date beyond the dates a run can stand on still moves the day count, and the date boxes then show nonsense or fail. Such a step should be reported as an error, one message per press, leaving the date where it was.

Today advanceDate reads the step from Text26, divides it by Text8 near an equinox, and refuses a step that is not positive or not finite. It then adds direction_ * step to daysRun_ without further checks and calls showDateBoxes. A large but finite step can therefore take startJulianDay_ + daysRun_ past any usable Julian Day. Because daysRun_ is already changed at that point, the date stays moved even if the calendar conversion fails afterwards, and each later press goes further.

I want to compute the target Julian Day first and test it with isRunJulianDay, the same test Form10's table stepping uses. If it fails I throw RuntimeError(Overflow) before daysRun_ changes. That way the date stays put and each press yields one message through the caller's error handling, which still needs a look. Clamping the date instead would quietly shift the pass, so I throw. A test should pin down two things: an out-of-range step leaves daysRun_ and the boxes unchanged and raises Overflow each time, and a backward direction is checked the same way.